Case-insensitive keyword matching is written several times over. The worksheet reader, the worksheet block writer, the symmetry lookup and the CIF-style loop detection each have their own helper that compares text while ignoring ASCII letter case. They do the same job under different names, and each can drift from the others. The wanted outcome is a single shared comparison, used everywhere the program matches keywords such as "END", "ModelView", "Translation" or "loop_". Matching behaviour must not change: ASCII letters compare without case, everything else compares exactly, and the lengths must be equal.

Today this file's model-view reading calls worksheet::EqualsIgnoreCase in four places. It uses it for the "Translation" and "Translation_modelview" keywords in pReadModelViewBlock, for finding the "ModelView" line in LoadModelView, and for "ModelViewState" in CheckModelViewState. The worksheet helper lowers only 'A' to 'Z', compares byte by byte and returns false when the sizes differ. The symmetry code holds a private EqualsIgnoringCase that is the same. The CIF-style importer holds another copy built on its own Lower.

I mean to keep one of these, platform::EqualsIgnoringCase, declared in platform/FileTypes.h. I will delete the worksheet declaration and definition along with the private copies. Every caller then includes FileTypes.h and uses the platform name. I choose the platform layer rather than keeping the worksheet version because the crystal and import code should not depend on worksheet text utilities. Keeping EqualsIgnoreCase as a thin alias would leave two names for one thing, so I drop it. I still need to check that the platform function keeps the exact semantics. A string view containing multibyte UTF-8 must compare bytes exactly. A trailing space, as in "Symmetry " against "Symmetry", must not match.

Once the worksheet declaration goes, every unqualified or worksheet-qualified call breaks the build. So I have to sweep the other worksheet source files, the block-text writer's check for "END" lines, the symmetry lookup, the importer's loop_ check and the worksheet tests. The importer's Lower may still have other users, so I leave it alone. The test in WorkSheetLines should move to the platform name and keep the same two assertions. "Non-Crystal" in mixed case must equal its upper-case form, and a string with an extra trailing blank must not match.